The subset builder rebuilds cmap, name, post, glyf and loca by writing each table into an output slot that is sized from the plan. Nothing currently guarantees what a table writer does when it is handed a slot of a different size than planned. It could quietly truncate the table, or it could write beyond the slot into the bytes that follow. Every one of these writers should report failure on any size mismatch, so that the build refuses instead of producing a corrupt font. This behaviour needs a regression test so that it stays in place.

The test file already covers subsetting end to end. What it does not do is call the individual table writers with a slot of the wrong size. The writers are `CmapTable::write`, `NameTable::write`, `writePost` and `writeGlyfLoca`, and all of them take a `std::span<std::uint8_t>`. The build sizes each span from the planned length: `cmap.length()`, `name.length()`, `kPostLength`, `plan.glyfLength`, and for loca two bytes per glyph plus one entry. If the planned length and the bytes actually written ever drift apart, the only protection is the writer checking the span size itself. I still need to look at each writer to confirm it compares the sizes exactly. Checking only for enough room would pass a slot that is one byte too large and leave trailing garbage behind.

I want a single table-driven test, not five separate ones. Each entry holds a name, a planned length and a `std::function` that writes into a given span. For each table I try three sizes: one byte short, exactly planned, and one byte over. The writer must return true only for the planned size. The slot vector is eight bytes longer than the span and is filled with 0xAA. After every call I check that the bytes from `size` onward are still 0xAA, which catches a writer that keeps going past its span even when it returns false. The undersized case matters here because the guard bytes begin only after the span.

`writeGlyfLoca` writes glyf and loca together. To test each one separately I give the other table a correctly sized scratch buffer and vary only the one under test. I compute loca's length as 2 * (glyphCount + 1), so the test assumes the short loca format here. That seems likely for the fixture, but I should check it against how the build selects the loca format. The test should also use a plan with real content: characters A, B and é mapped through `mapCharacters`, glyphs closed with `closeGlyphs`, cmap planned with one subtable argument, and name planned with an "AB+" tag prefix. That way the composite accent gets pulled in and the glyf table is non-trivial.

The test needs `plan.h` and `tables.h` for `Plan`, `CmapTable`, `NameTable`, `kPostLength` and the writers, plus `<functional>`. If any writer currently accepts a larger slot, it has to be changed to require the exact size.